The income-source ("VIR") file kinds cannot be registered yet, because a kind row is only complete once it carries a delivery query and a file writer, and those writers do not exist for these files. The income-source kinds should still be registered, so users can enter and review their records from the menu. Delivery of a file should only be offered once its writer is available.

Right now KindNeeds puts "query" and "writer" into every kind's list of requirements, next to list, entry, criterion, PocistiKriterij and SetPrikaziZavezanca. The test that checks each file's needs against a common set plus the kind's own extras repeats that same list. Startup now registers the income-source windows through DodajVire. That code fills in list, entry, criterion, the criterion callbacks and the controls, but it leaves the delivery query and writer for later, when the file's writer is installed. Under the current rule those rows would count as incomplete. So I am dropping query and writer from the common needs, both in KindNeeds and in the test's `common` list. They stop being a precondition for having a kind at all and become what decides whether delivery is available.

The menu has to match this. A kind with no writer should still show its entry and review items but must not get a delivery action. In the menu test I take the VIR5900.DAT row, copy it with `writer` set to nullptr, add it back and call UpdateMenu. I then expect exactly two reachable menu entries that mention VIR5900. After that I put the whole row back and rebuild the menu, so the delivery checks that follow still see the original table. The count of two is the thing the test should pin down. A third entry would mean delivery leaked through, and fewer would mean the kind was hidden entirely. The menu-building code probably needs a look to confirm it checks `writer` before it adds the delivery item.